Several register windows each carry their own private copy of the same small display helpers: the UTF-8 text conversion, the standard "MS Sans Serif" label font, the right-hand alignment used for Arabic text, and the function that builds a named, placed label. The copies are identical today, but nothing keeps them that way, so a change to the house look has to be repeated in every window and can drift. The windows should share one definition of these basics and still look and behave exactly as they do now. The misaligned continuation lines of the picture-button calls should also be tidied while this is open.

In this window the anonymous namespace defines u8, which wraps QString::fromUtf8; texte_normal, which returns police("MS Sans Serif", 9.75, true); the aDroite alignment, which is Qt::AlignRight | Qt::AlignAbsolute | Qt::AlignVCenter so that Arabic stays on the right whatever direction Qt detects; and etiquette, which creates a QLabel, sets its object name, geometry and alignment (left and vertically centred by default), then applies texte_normal through platform::ajuste_police. The payment window has the same four, word for word, and the grid window has its own u8. Nothing here is broken. The problem is three copies of one look that can only stay in step if every edit is made three times.

I will put these four into a shared header, register/windows/apparence.h, inside a registre namespace. Each window then includes it and pulls in only the names it uses with using-declarations: this window and the payment window take aDroite, etiquette, texte_normal and u8, and the grid window takes only u8. The other option would be to move them into the platform layer next to police and ajuste_police. But these are register conventions: the font choice and the rule for placing Arabic text belong to this application's windows, not to the generic widget helpers, so a register-level header is the better home. Using-declarations also leave every call site as it is, so u8(b.image), etiquette(...) and texte_normal() need no qualifying.

The local definitions have to go in the same step. If an anonymous-namespace u8 and a using-declared registre::u8 with the same signature were both in scope, the calls would be ambiguous or the declarations would conflict. So each window loses its copies completely and keeps only what is its own: the colour constants, Colonne, Bouton, entete and the rest. The shared etiquette must keep the same default alignment and the same font call, or every label in these windows shifts. Because aDroite is constexpr, the header has to keep it constexpr, or at least inline, so that including it from several files does not break the one-definition rule. The same applies to the functions, which need to be inline if they are defined in the header.

Some window files still declare using platform::police. Once texte_normal moves out, some of them may no longer use police directly, so each needs a check before anything is dropped. I should also grep for any further window with its own u8 or etiquette, so that no copy is left behind.

Separately, the continuation lines of the platform::makePictureButton calls in construit_haut, construit_panneau, construit_eleve and construit_classes sit four columns short of the opening parenthesis, probably left over from when the call was written without its namespace prefix. I will realign them under the first argument. This is whitespace only.

Behaviour must not change, so a test should pin down what the windows look like. Building this form and checking that its labels keep their object names, their geometry, the "MS Sans Serif" 9.75 font from texte_normal, and for the Arabic captions the aDroite flags including AlignAbsolute would catch any drift in the shared helpers. A small check that u8 turns a UTF-8 Arabic literal such as "حـذف" into the expected QString would cover the conversion. Beyond that, building all three windows against the one header confirms that no local copy is left to clash with it.